The write-behind logic in the streaming write_and_rename_at keeps its byte counts as unsigned 64-bit values. Every call to sync_file_range then needs casts to off_t. The counts and the threshold should use the same signed offset type the kernel call takes, so the call is cast-free. Behaviour must stay unchanged.

Right now `fill` tracks `written` and `handed` as std::uint64_t and compares their difference against kWriteBehindBytes, which is also uint64_t. The call to ::sync_file_range then has to static_cast both the offset and the length to off_t. That mismatch forces casts at the one place that matters, and an unsigned/signed mix could hide trouble if the arithmetic ever changes. I'll declare the counters and the constant as off_t. The only cast left is where `piece.size()` is added, since string_view's size is unsigned. After that, <cstdint> is probably no longer needed, so the include can go, but I'll check that nothing else in the file uses fixed-width types.

Since `handed` never exceeds `written`, `written - handed` stays non-negative, so the `>=` comparison means the same thing in signed form. off_t is 64-bit on the intended builds, and a file bigger than its range isn't realistic here. A test should stream more than 8 MiB with sync enabled and check the final file content and rename. It should also check that small writes still succeed without any write-behind.